The bitmap decoder can only treat the fourth byte of a 32-bit image as premultiplied alpha. Icons and bitmap files store straight alpha, so their semi-transparent pixels come out wrong: colour channels above the alpha value get clamped down to it. Callers need a way to decode such images as straight, non-premultiplied ARGB that keeps the colours. Code that reads packed bitmaps (an info block followed directly by its bits) also has to know where the bits begin and whether every scan line is present. It should get those answers from the decoder module rather than working them out again.

Today `DecodePlain` works out the stride with `DibStride` and the byte count of the last line. It rejects the bits when the stride is 0 or when the buffer is shorter than `stride * (h.height - 1) + lastLine`, since the last line may lack its padding. With `keepAlpha` set on a 32-bit image it builds a `Format_ARGB32_Premultiplied` image and clamps red, green and blue to `av`, so that components never exceed their alpha. That clamp is right for premultiplied data. For straight alpha it discards colour: a half-transparent bright pixel is stored with channels far above its alpha, and the clamp darkens it.

I'll add a `straightAlpha` option that only has an effect together with `keepAlpha`. When both are set, the image format becomes `Format_ARGB32` and the clamp ceiling becomes 255, so the channels pass through untouched while `av` is still written as alpha. Keeping this as a separate flag, rather than changing what `keepAlpha` means, leaves the ALPHABLEND path unchanged. That path really does receive premultiplied data. Without `keepAlpha`, alpha is still forced to 255 and the format stays `Format_RGB32`.

The length check moves into a public `PlainBitsPresent`, next to `DibStride`. The packed-bitmap reader can then apply the same rule the decoder uses, instead of a slightly different copy. While moving it I'm also requiring `h.height > 0`. With a height of 0 or less the old formula gives an expected size that is nonsensical or negative. `ReadDibHeader` probably normalises the height already, but I'll check. The same reader needs the offset of the bits inside a packed bitmap. That is `colourTableOffset` plus `colourCount * colourEntrySize`, computed in 64 bits so that large counts cannot wrap. The declaration says the offset lies behind the masks and the colour table, which assumes `colourTableOffset` already skips any bit-field masks. I'll confirm that against `ReadDibHeader`. The callers that decode icons and bitmap files still have to switch to the new option and helpers.

Tests should decode a 32-bit pixel whose colour exceeds its alpha. With the straight option, the result should be `Format_ARGB32` with the colour intact. With premultiplied alpha, the result should still be clamped. `PlainBitsPresent` needs cases for a buffer that lacks only the last line's padding (accepted), one byte short of that (rejected), and a zero height or width (rejected). `PackedBitsOffset` should be checked on a header that has both masks and a palette.